The editor's benchmarks say nothing about how the stage commands scale with project size. Going to a stage from the list, adding a new stage, deleting one, renaming a stage that many others jump to, and the full refresh could each grow with the number of stages. Nothing currently measures them at 1,000, 10,000 and 100,000 stages, or compares them with the least work each command must do. Work on the stage list depends on that. I want these commands measured at each size against a floor, with a pass or MISSED line printed for each target at the end.

The benchmark file times opening, refreshing and saving a generated project. After the runs, main prints ratios from Stosunki against fixed targets and marks a miss with "MISSED". None of the stage commands is timed on its own: Przejd1Click, BNewLevelClick, Usu1Click, BZmNazweClick, and OdswierzClick run once to rebuild the list and once to leave it unchanged. The stage-list code is moving to row-by-row updates through TListaEtapow and a small set of views. Its purpose is that one stage's change should cost about one stage's work. That claim needs numbers at sizes where a linear pass would show up clearly.

A raw time in milliseconds is noisy on a shared machine. The plan is to time each command next to a "floor" in the same iteration and report the ratio. I'll use thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, so other processes don't count. I'll take the median of the samples rather than the mean, because a few cold-cache iterations would pull the mean up.

For goto, new and delete, the floor, JedenEtap, is the unavoidable per-stage work: read one stage's keys from a 1,000-stage document, erase the section, write it back and read it again. For new and delete I add inserting and removing one row in the middle of a QTreeWidget of the same size. I could floor these against a whole refresh, but that would hide exactly the linear cost I'm looking for. Their targets are absolute instead: at most 5 ms at 100,000 stages, and no more than 1.2 times the 10,000-stage time.

Rename is different. Every stage that names the old stage has to be rewritten, so its floor is one PodmienSkoki pass over a copy of the project. The command should stay within 1.5 times that pass. To make this demanding, I build a second project variant in which 90% of stages point to "Etap1". Those are stages with i % 10 not 0: the ones with i % 10 == 5 use "Jump", the rest "s1a". The file is re-encrypted in place, and both variants are cached per size so each is built only once.

Edge cases. Delete has to find exactly the stage that new just created. I find it by CLevel's current text and skip with an error if it isn't listed exactly once. The scripted dialog answers "&Yes" for delete and gives the new name for rename. Rename alternates between two names so the project never drifts, and I check CLevel afterwards. The goto benchmark strides through rows by 7919 modulo the row count, so it doesn't keep hitting cached neighbours. The refresh benchmark resets IniProjektu to the base version before each timed pair. It then sets a version where Start's Typ becomes "E", so the first timed refresh really changes a row and the second finds nothing to do. The refresh target is per stage: the 100,000-stage time over the 10,000-stage time, divided by ten, must stay at most 1.15.

For checking, each benchmark with a floor exposes counters: the command's ms, floor_ms and ratio. A new DrukujPolecenia, called at the end of main after the existing ratios, prints every command at every size alongside its floor where it has one, then each target with MISSED where it fails. New includes are needed for QTreeWidget, the editor's Etapy header, algorithm, ctime and memory.